The headers for the database, schemes, batch and schema code now live under storage/ instead of schemes/, so this CLI run test no longer compiles against the new layout. It needs to include them from their new place. It should also be brought in line with the formatting the rest of the test suite now follows: a narrower line width, sorted includes and consistently aligned trailing comments. The tests that check a run against the simulated spring must keep testing exactly what they test today. This matters so the suite builds and reads consistently again.

This test drives the springtest command line against a simulated spring. It adds schemes, creates batches, runs compression and tension tests and series, exports them, and checks how stored results, bad input and passwords are handled. It includes Database.h and Schemes.h from schemes/. Those headers have moved to storage/. The sibling tests that use Batch, Database, Schema and Schemes are switching to storage/ in the same step. CellAddress is going to workbook/ and StandardStorage to sequencer/procedures/, but this file uses neither, so only its two storage includes change.

I could leave a forwarding header at the old schemes/ path or add a second include directory. I won't. That would keep two names for one header alive and hide the new layout from readers. Pointing the includes straight at storage/ is smaller and matches what the other tests do. Nothing else about loadStandardScheme, Database or the scheme functions changes, so no call sites need touching.

I'll also bring the file to the common formatting. The Qt JSON includes are out of alphabetical order: QJsonArray comes after QJsonObject, so it moves to the front of that group. Many calls run past the narrower line width the other tests now wrap at. Examples are the long springtest argument lists, QCOMPARE calls with .exitCode, the QVERIFY2 on tension stiffness, and the for loop checking export serials. They get rewrapped at argument boundaries. The one-line if around QSKIP collapses onto a single line, as the style allows. The trailing comments in passwordFromStandardInput and badInputIsRefused are padded unevenly and get one consistent alignment. The explanatory comment about readings arriving late is rewrapped without changing its words.

I need to be careful that the rewrapping changes no tokens. Every argument list must keep the same strings in the same order. That holds for the compression scheme's "--stiffness-max", "10.1", "--stiffness-min", "9.9" and for the series run's "--series", "3", "--pause", "0". One spot needs extra care: in badInputIsRefused the out-of-order QCOMPARE wraps its expected value 1 onto its own line, and the "// out of order" comment has to stay with it. The tolerances must stay untouched, including 3 * travelPerReading + 0.01, std::max(0.01, 2 * 3 * travelPerReading / 5.0) * rate and 0.01 * rate. So must the expected exit codes 0, 1 and 2 and the Chinese message texts.

Anything else that includes schemes/ headers has to move too: the other test files, probably the library sources and the build files that list these headers. Those are handled alongside this one. Whether the build system needs the old directory removed from its include paths is worth checking, so that a stale reference fails loudly instead of quietly resolving.

The existing tests are the check, and none of them should change. The file should compile against storage/. compressionTestMatchesTheSpring and tensionTestMatchesTheSpring should still pass within their tolerances. The series should still report stored serials 1, 2 and 3. The stopped run should still exit 1 with nothing stored. The bad-input and password cases should give the same exit codes. seriesIsExported should still skip where python3 with openpyxl is missing. If any of these behaves differently, the reformatting altered a token and I need to find it.